When two copies of the program share one database file, saving a certificate while the other copy is writing should wait and take the next number. It should not fail with the database's own text or reuse a number that is already taken. This needs a regression test, matching the one for prescriptions.

The certificate save draws its number through next_certificate_number inside a transaction. Prescriptions draw theirs the same way. If another process holds the write lock on the file, the save can come back with the raw database error instead of waiting. I want a test that pins down the wanted behaviour. The other copy inserts CERT-2026-0001 for the patient while our save of a presence certificate dated 2026-03-14 is under way. The answer must succeed and carry the number CERT-2026-0002. The test asserts success first and prints answer.error(), so a failure shows whatever text leaked out. Then it searches the JSON for the exact number.

I reuse the shared call_while_another_copy_writes helper. I do not hand-roll a second connection, so the certificate and prescription tests run the same scenario. The save code now lives in certificate_commands.h, so the test's include has to follow it there. The prescription test gets the twin case with ORD numbers.